The display cannot yet make visible images follow the per-hour range table when "&hour" is on. Each shown image should take its range from its local nominal hour. "&Reset" should restore one hour to default, or with Ctrl every hour to the startup values. Palettes must be rebuilt when calibration levels change, or under Flex or VIS hour.

The enhancement module already holds the per-slot state, mode buttons and marks, and a vis-hour table with defaults, lookup and set. Nothing connects that table to the image actually shown, though. An image's hour has to come from its header start time, cut to the nominal hour with the "Amin" minutes added first, then shifted by the time-zone offset. The offset can be negative or push past midnight, so I wrap the result into 0..23 with a double modulo. Only slots that are not temperature-valued, with the switch on, get their displayMin/displayMax overwritten. The function reports whether it applied, so the caller knows when to rebuild.

The rebuild decision belongs next to the state that drives it. A palette needs building when it was never built, when its built levels differ from the scale's level1/level2, or whenever Flex or visHour is on, because those change with each image. Tests should pin the hour wrap (20:00 UTC plus 9 gives 5), the IR versus VS slot gating, single-hour versus full reset, and needsBuild after a build, after a level change and after clearBuilt.